Printing a file through the default CUPS printer misbehaves when the path is not an ordinary file. A named pipe with no writer holds the print call, and the window, indefinitely. A device such as an endless character stream is fed to the scheduler without any bound. A read error partway through goes unnoticed, so a partial document can be reported as printed. Printing should return promptly for a writerless pipe and refuse documents over the size limit, whether the size is known up front or found while streaming. A read failure should fail the print, and the open error should give its reason.

Today PrintFile opens the path with a binary std::ifstream and calls SendDocument. That function starts a document and copies 8192-byte chunks to cupsWriteRequestData until the stream stops yielding bytes. Opening a FIFO that has no writer blocks inside the ifstream constructor, which is why the window freezes. Nothing limits how much is read, so a device in the file's place keeps the job filling forever. The loop also cannot tell end of file from a read error, and the function's result after the loop depends only on cupsFinishDocument. A failed read therefore looks like a complete, successful document. If opening fails, the error text is just "cannot read" plus the path, with no cause.

Other readers in the project have the same problem: the whole-file reader, the BMP reader and the settings reader. They are all moving to one shared platform helper that opens the input, says whether it is seekable and gives its length, or hands back a descriptor to stream from. I want PrintFile on that same helper rather than a fourth private version. Its comment should say that a writerless pipe reads as empty instead of blocking. I'll also include the error's message in the NOT_FOUND status so the user learns why the open failed.

There are two size checks, because the length is not always known. For a seekable file I compare the reported length against kMaxDocumentBytes before cupsCreateJob. An oversized file then never creates a job and returns a REQUEST_ENTITY status naming the path and the limit. For a stream, SendDocument takes the raw fd and reads it with ::read, retrying on EINTR. It keeps a running byte count and stops as soon as the count exceeds the limit. A tooLarge out-parameter tells PrintFile to report the size error instead of the generic FailureStatus. I chose a plain loop over the descriptor instead of keeping the ifstream, because the helper gives me an fd and the stream API would hide errno.

The loop is fiddly. A negative read other than EINTR must set failed and must not reach cupsWriteRequestData. Short-circuit evaluation handles that, since `got < 0 || tooLarge` comes first. The chunk that crosses the limit is not written. Whatever the loop ends with, I still call cupsFinishDocument so the request is closed. The return value combines that with !failed. On failure, PrintFile's existing path cancels the job with cupsCancelJob2, so no job waits for a document that never arrives. I need to check how the helper leaves the descriptor. If it is still non-blocking, a pipe whose writer has not produced data yet could return EAGAIN, and that would now count as a failed read.

Apart from the new include of unistd.h and cerrno, the fstream include goes away. I need the shared input header, and DocumentTooLarge becomes a small static helper so both size paths give the same message. I also need to confirm where kMaxDocumentBytes is defined and that its value suits real print jobs.

Tests should cover these cases. A writerless FIFO returns promptly instead of hanging. A regular file over the limit gives the REQUEST_ENTITY status without creating a job. A non-seekable stream longer than the limit stops, reports the size error, and leaves the job cancelled. A missing path gives NOT_FOUND with the cause in the text. An ordinary file still prints in full, including an empty one.